The session service source is still wrapped to a narrower column than the project now uses. Related files are being reformatted in the same pass: the session header, the integrations, the configuration, the desktop setup and the transport. Bring the SessionService constructor and `SessionService::open` into line with the wider line limit so the code reads consistently. Behaviour must not change; only layout differs.

Right now the SessionService constructor breaks its parameter list after `vault::Vault vault`. `SessionService::open` hangs its parameters on a continuation line after the opening parenthesis and wraps the `new SessionService(...)` argument list, all fitted to a narrower width. The headers and other sources touched in the same pass are being reflowed to the wider limit. If this file stays as it is, the formatter will keep flagging it and the style will differ between the declaration and the definition. So I re-run the formatter's layout by hand. In `open`, the parameters line up under the opening parenthesis. In the constructor, the first line runs to `std::string realm`. The `std::shared_ptr<SessionService>(` call breaks so the whole `new SessionService(...)` expression fits on one continuation line.

Nothing semantic moves. The `realm` lookup through `transport->origin().profile_id()`, the early return of `opened.error()`, and the move order of transport, vault, realm and options stay exactly as they are. The member initializer list and `scope_is_current` are left alone. There is no behaviour to test. The check that matters is that the build stays clean and the formatter reports no further changes for this file.